String literals with «%expr%» parts should be evaluated by the compiled code path rather than handed back to the general evaluator. The result must match the general evaluator's interpolation for plain, string and shared (global) values, so that such literals stop forcing hot code off the fast path.

Today ScalarSnapshot can only be built or move-constructed. Its fields other than `failed` have no default values, and it has no move assignment. The interpolation step I'm adding keeps a fixed array of up to kMaxTextParts snapshots. Only the parts that are not literal text get filled, through assignment from snapshot_of. That needs two things: a default state whose destructor does nothing, with owned_text set to nullptr, and a move assignment that gives up the old owned copy. I could construct each snapshot in place with placement new, or use an optional, but a proper move assignment is simpler. It also fits the existing move constructor.

The assignment must release the current owned_text before taking over the other's, and must copy `failed`. It must also null out the source's owned_text so the text is not freed twice, and a self-assignment must do nothing. A test should interpolate a shared string global into a literal while another thread assigns to it. It should check that the copied text stays valid and is freed exactly once, and that a failed copy turns into "Alloc failed" rather than an empty string.